Saving a document or the user places file through the atomic text-file write should not damage the file being replaced. Today a save through a symbolic link, onto a file with restrictive permissions, or onto a file with other hard links can leave it changed in ways the user did not ask for. A file the user made read-only can also be overwritten, even by the superuser. Saving should update the real target, keep its mode, let every hard-linked name see the new contents, and refuse write-protected files without leaving temporary files.

WriteAtomic probably writes the bytes to a temporary file next to the destination and renames it over the path. That approach has side effects. A rename onto a symbolic link replaces the link itself with a regular file. The temporary file's mode replaces the original's, so a 0600 file ends up with default permissions. A file with other hard links is split off, so the other names keep the old contents. And because rename only needs the directory to be writable, the file's own mode is never checked. A read-only file gets overwritten, and the superuser can always do so.

My plan is to follow the links first, with a bounded depth and a refusal on loops, so the write lands on the real target. Then I check whether the file may be written. A file with no write bit at all counts as read-only for everyone, root included, since the system's own access check would let root through. The new file should carry the old mode. When the hard-link count is above one, I rewrite in place rather than rename, reserving the space first so a full disk fails before any byte changes. Failures return a message through the error pointer, so a helper function should replace the lambda.

The test should pin down several things. After a write through a link, the link stays a symlink, the target holds the new bytes, and its mode stays 0600. After a write with a second hard link, the other name reads the new bytes, the link count is still 2, and the mode is kept. A 0444 target must be refused with a non-empty error, its contents unchanged, and no temporary file left in its directory.